The QP dual solver computes w = q + G'λ by starting from q and adding each row's contribution on top. That rounds differently from the stated formula, where G'λ is summed first and then added to q. The solver's results should follow that order exactly, so they are reproducible to the last bit.

Right now `dual_direction` seeds `w` with `d.q` and then folds in `gk[i] * lk` for k = 0 to m-1. Each partial sum already includes q, so a large q[i] can absorb small row contributions before they have a chance to add up. Take q[i] = 1e16 with two row terms of 1: it stays at 1e16 under the current order, but gives 1e16 + 2 if the terms are summed first. I want `w` to start at zero, keep the row-by-row accumulation so every entry still adds in row order, and then set each entry to `d.q[i] + w[i]` in one final pass. Adding q last matches the formula as written. I am not reordering the loops into a per-entry dot product, because the row-wise walk over `d.g` is what defines the summation order.

There is one edge case. With m = 0, or when every contribution is zero, a q[i] of -0.0 now becomes +0.0. That is harmless. A test should pin down the 1e16 example above. I should also check whether other places that form q + G'λ need the same order.